The yield, mill balance, land costs and process-cost totals of the calculation window currently sit as loose fields on the global SharedState. Any window can write them, and nothing tells listeners when they change. The land area reaches the season economics only through a notifier signal. It should also stop being on offer once the calculation window closes. These figures should have a single owner that other windows read and update through. The calculation window's tests should set up and check their figures through that owner rather than through shared().

Today zarnCalculationForm::load writes straight into SharedState. It zeroes gDailyBagasseOut and gDailyFibre, stores the OUT1.SG yield in gCeresYield, and divides by kYieldScaling into gYieldPerHectare. The process-energy window reads and writes gCrushRate and gSteamBagasseRatio, and leaves gDailyHPSteam as it finds it. The cost totals live in gLabourCostTotal, gEnergyCostTotal and gCostTotalsCalculation, where -1 means the totals have never been computed. Process-cost totals arrive through a Notifier signal carrying energy and labour, and the form writes those two labels itself. Publishing the land area emits calculationLandChanged, and nothing withdraws it when the window goes away. So these values are scattered, mutable from anywhere, and linked to their consumers only by ad-hoc signals.

I'm moving them into processing/calculationvalues.h, owned by processing::calculationValues(). It groups MillFigures, YieldFigures and CostTotalFigures, each changed through an update call that takes a callback. Grouped updates let one call set related fields together, as load does with ceres and perHectare, and they give the owner one place to notify from. I could have left the fields on SharedState and only tidied the signals. I'm not doing that, because then writes would still bypass any notification. The form's cost-totals connection becomes costTotalsConfirmed followed by a full load(), so the balance is rebuilt from the owner and not patched label by label. A new destructor calls setCalculationLand(std::nullopt), so the season economics can't pick up a stale area from a closed window. The gCurrencyType and gCeresPath fields stay on SharedState, and load now only reads them.

The fields come off SharedState, so every user has to follow. That covers the calculation form, the process-energy and configuration windows, the season economics, and the tests. In this test file, example() sets steamBagasseRatio through updateMill. The keystroke test used to pre-fill labour, energy and the calculation number directly. Now it goes through updateCostTotals, and the calculation number still comes from shared().gCalculationsStored, so load still treats the totals as already worked out. gMoistBagasseEnergy remains on shared() and is still checked there.

The tests should confirm that load leaves dailyHPSteam at 264 and moisturePercent at 68 in the owner. They should confirm that the ceres yield is read as 12340 after the maturity label. They should also check that perHectare equals the read digits divided by 100, while the yield label always shows one decimal. The energy-window tests must still see crushRate and the steam-to-bagasse ratio through mill(). Whether the owner resets between tests probably needs a look in the fixtures.